The verify command parses its own arguments in a hand-written loop, while check, export and certificate are moving to one shared way of reading options. I want verify on that same footing, with the same usage messages: one of --db STORE or --public-key FILE, and one FILE or --text PAYLOAD. A fix to option handling should then reach every command at once. Anything verify accepts or refuses today should behave the same afterwards.

Today run walks the list itself. --db, --public-key and --text each take the next argument. The first argument not starting with "--" becomes the file. Anything else, including an option with no value, ends in usage("unknown argument or missing value"), which wraps cli::usageError with "verify" and kUsageLine. Two checks follow: exactly one of db and publicKeyFile must be non-empty, and exactly one of --text or a file must be given. hasText is tracked apart from the text, so an empty payload still counts as given.

I mean to build a cli::Arguments from the command name, kUsageLine and the three valued options with their placeholders. parse(args, 1) probably allows at most one bare word, and the file is words().value(0). Since usage now comes from the parser, the local usage helper can go. The other commands use refuse for parse failures. Here I keep line.usage with the old message text, so the output verify prints stays as it is. I keep hasText as isSet("text") rather than testing for an empty value, so that --text "" still counts as a payload.

Some edge cases need a look in the shared parser. It must still refuse a second bare word and an unknown "--" option. If an option is repeated, it matters which value it keeps, where the old loop kept the last. A test should pin down both usage messages, an option at the end with no value, two files, an empty --text, and that a FILE given with --text is refused.